When an NC program fails to load, all a caller learns is that no CL path was made. The progress cell only gives the fraction of lines read. Nobody can tell which line was refused or why.

Programs written for LinuxCNC or Grbl (.ngc, .gcode and similar) are read by ISO rules without any notice. Whole numbers become resolution counts, lower-case words are ignored and "X+10" reads as X0, so the toolpath comes out wrong and nothing says so.

Callers need a status, the failing line and its text, and warnings for surprising readings. The dialect must be selectable, and the command line tool needs `--dialect iso|linuxcnc|auto`.

Today the header has a dqCIntSettingNcDialect slot, described only as "0 by their file type", and no named values for it. A caller cannot see which dialects exist or what each one changes. dqCreateCLFromNCFile returns a tag, and on failure leaves the fraction of lines read before the bad one in the progress cell. That fraction is all a caller gets. The command line tool can only print a generic "empty, damaged or malformed" message.

The reader already knows exactly where and why it stopped, and it knows when it reads something the user probably did not mean. It has no way to pass this out. I want the outcome of a reading stored as a plain C struct. It holds a status from a fixed enum, the dialect actually used (ISO or LinuxCNC/Grbl, never "by file type"), the failing line counted from 1 as an editor counts, and that line's text in a fixed 256-byte buffer. It also holds a count and a first line for each warning kind. A fixed layout needs no allocation or freeing and stays usable from C.

I considered adding an out-parameter to dqCreateCLFromNCFile, but that breaks every existing caller and the export's signature. A process-wide "last error" would also be simpler, but it mixes up readings when several run at once. Instead, dqCreateCLFromNCFile keeps the report for its most recent programs, keyed by the path text it was given. dqGetNCFileReport looks that report up, so asking after a load costs no second reading. Finding a kept report has to work from any thread, even beside a running reading. When no report is kept, the function reads the file now with the session's settings and creates nothing. It returns 0 only for a null path or report. dqGetNCStatusText and dqGetNCWarningText give English texts, and "" for unknown numbers, so front ends need no table of their own.

Edge cases need care. The line and its text are set only for the parse statuses 1..7; otherwise the line is 0 and the text empty. Line text longer than 255 characters is cut. Status 10 covers a missing path or a file that cannot be examined or opened, 11 an empty file, and 12 a file of 2 GiB or more. Status 13 means a stop through the progress cell, 14 memory running out or a CL buffer that would pass 4 GiB, and 15 a short read. For inches the warning counts G20 blocks, not words. Dialect "by file type" maps .ngc, .gcode, .gc and .tap to LinuxCNC/Grbl and every other name to ISO. The meaning of '+', letter case, ';' comments and whole numbers depends on the dialect and must match the enum's comment.

Several other places need changes too. feGetFileType should recognise common NC extensions that the stored file-type patterns miss, and fendal needs a thin feGetNCFileReport over the new call. In the CLI, ToolOptions gets a dialect and the `--dialect` option, and the scene always writes it into the int settings. After each NC load the scene prints either the failure text or the warnings, one stderr line each. The reader's test helper has to pass read options and collect notes.

Tests should check each failure status with the right line number and text, including truncation. They should check dialect resolution from the extension, and the warning counts and first lines for whole numbers, lower case, '+', M98/M99 and G20. They should also check that a report is found after a load without another reading, and that unknown numbers give "". The line-by-line scan test should also mark a final line that has no trailing newline.